Currency amounts carry four decimals, but two-decimal money columns store whole cents. There is no way to get the value such a column would store, rounded to cents with halves away from zero, including for negative amounts. This is needed so code can match the stored figure exactly.

Currency keeps its value in units_ at kScale. The test cases read 10000 units as one whole amount, so one cent is probably kScale / 100 units. Today it offers ToDouble and a four-decimal ToString. Neither gives the cent value a two-decimal column holds. Going through ToDouble and rounding a double risks drift at exact halves, so I want integer arithmetic. In C++, % takes the sign of units_, so the remainder sign tells me which way to step. A remainder of at least half a cent bumps the cent count up. A remainder of at most minus half a cent bumps it down. Halves therefore round away from zero on both sides.

The new method also needs a declaration with a comment in the header. The test should pin down zero, values just under and at the half (49 and 50), the same on either side of a whole amount, the mirrored negatives where -50 becomes -100 and -49 becomes 0, and values already on a cent boundary staying unchanged. A SCOPED_TRACE on the input makes any failure easy to read.